Every getter for a parsed member repeats the same four-line body: refuse if the component is kept as its written text, then return the member. This happens in the VFREEBUSY component and in the recurring, to-do and event components. The repetition is long and easy to get wrong when a member is added, for example by checking under the wrong name. Each getter should become one short line. Behaviour stays exactly as it is.

Today each accessor such as GetStart, HasStart, GetEnd, HasEnd and IsEndFromDuration in the VFREEBUSY header calls RequireNotKept with a member name and then returns the field. RequireNotKept refuses through RefuseSealed when mWritten is set, with a message naming the member. The same pattern appears in CICalendarComponentRecur, CICalendarVToDo and CICalendarVEvent. Each copy is an opportunity to pair the wrong name with the wrong field, or to forget the check altogether. I plan to add a small protected template helper, Loaded, to CICalendarComponent. It takes the member by const reference and a name, calls RequireNotKept, and returns the same reference.

Returning const T& matters. Getters such as GetStart give out references, and they must still point at the real member rather than at a copy. Bool and int32_t getters return by value and simply copy from that reference. I am not using a macro, because the helper keeps type checking and keeps the name next to the field. The header comment also gets rewrapped to a consistent line width. Existing tests of the kept-as-text refusal should still pass with the same messages, since the names are unchanged. A test worth having calls each getter on a component kept as written text and checks both that it is refused and which member the message names.